Saving has gaps on file systems and folders that are a little unusual. Where locks are refused (NFS with no lock manager answering, and others that return ENOLCK, EOPNOTSUPP or EINVAL), every Save should still write the file, not just the first one. A leftover temporary file must not be deleted when its owner can't be checked, and a named pipe at a leftover's name must not make Save hang. If another machine removes the live temporary file just before the rename, the Save should start again. In a setgid folder, a replaced file keeps its group where the saver may set it, and otherwise gives the folder's group no access.

Today the tests in TestServices push the Save through failing system calls using the FailingCalls shim. That shim can fault opening the folder, creating the file, data sync, closing the temporary, rename and folder sync. It cannot fault flock: its flock only runs the beforeLock hook and then makes the real call. So nothing checks what writeTextFile does when locks are refused. On NFS without a lock manager, and on some other file systems, flock fails with ENOLCK, EOPNOTSUPP or EINVAL. That failure lasts, so every Save meets it. I add a lock fault to the shim, clear it in disarm, and add a Lock entry to the Fault enum and to faultOf.

In failedWriteKeepsTheOldFile, a count of -1 marks a fault that lasts, and for those the test runs writeTextFile three times instead of once. The last run must come back with an empty failure, like the interrupted-call rows do. One Save that happens to pass proves little; the point is that a second and third Save still work. The production Save probably treats a refused lock as fatal today. That needs a look, along with whether it should take a refused flock as "no locking here" and carry on.

Refused locks also affect cleanup. The "held" row suggests a leftover is removed only once the Save can take its lock, because a running Save holds its own file locked. When flock is refused, nothing proves a leftover is abandoned, so it has to stay. The "locks refused" row plants a 323-byte leftover with the lock fault armed for good. It expects the Save to succeed and the leftover to remain. The same logic covers a missing lock: another machine's lock isn't visible here. That machine can take our live temporary file for a leftover and remove it. The "removed meanwhile, before the rename" row removes the matching .colors.tmp files in the beforeRename hook. The Save must then start again and end with only colors.DAT holding our content.

A named pipe at a leftover's name is a trap. Opening it to read waits until a writer shows up. The test makes a FIFO there and starts a watchdog thread. If the Save has not finished after about a hundred tenths of a second, the thread sets waited and opens the pipe for writing with O_NONBLOCK. That releases a Save stuck in open, so the test fails on waited instead of hanging. The pipe must stay, since it is not ours. The cleanup probably needs to check the file type without opening it, or to open it without blocking; I still need to look at how it opens leftovers.

For permissions, a setgid folder gives new files its own group, not the replaced file's. The test gives the folder group 4242 and mode 02777. The planted file belongs to nobody, with group 4343 and mode 0640. Saved by root, the result keeps group 4343 and 0640. Saved by the owner under seteuid(kNobody), the group can't be set back, so the file ends up in the folder's group and must drop to 0600. The saver's euid is recorded before switching back to root, and the owner check compares against that value rather than geteuid().

The pipe watchdog and disarm have to run after the Save and before any early return. The thread must always be joined, so saved is set on every path that reaches it.